In the print dialog's controls pane, every popup's title gets a fixed 110-pixel area, however long the option names are. Longer names in English or other languages are cut with an ellipsis even when the popup has plenty of room, so users cannot tell options apart. The title area should grow to fit the longest option name in the pane. All popups in the pane should keep one shared title width, so their menus still line up. A title should still never take more than half of its popup, so the menu part stays usable.

Right now populateControlsPaneWithModel places each popup in a hard-coded rectangle. A single column runs from 30 to 310, and the second column, used once there are more than kPopupsPerColumn options, runs from 340 to 620. createMenu then passes the constant kPopupTitleWidth (110) both to CreatePopupButtonControl as the title width and to SetPopupTitleFitting. Every title is squeezed into 110 pixels, and anything longer gets an ellipsis no matter how wide the popup is. That is the cause of the truncated names.

I want the title width worked out per pane. Before laying out the popups, I'll walk the model's options and measure each CFStringUserName with ControlTextWidth against the pane. The comment should say the titles are drawn in the system font, the pane's font, so measuring against the pane gives the width they will actually have. The running maximum starts at kPopupTitleWidth, so 110 stays the least title area and short names still line up as before. The result goes into a new member, mTitleWidth, initialized to kPopupTitleWidth in the constructor. createMenu reads that member instead of the constant. Passing the width as a parameter would also work, but createMenu already takes the option, rect and pane, and the member keeps its signature unchanged.

The measured width needs a cap, or a long name would eat the whole menu. I'll clamp it to half the popup's width. That width depends on the layout. With one column, which the code chooses when n does not exceed kPopupsPerColumn, a popup can span the full 30 to 620. With two columns each popup gets the first column's span, 280 pixels. This also changes the single-column case: the one column currently ends at 310, and I'm widening it to 620 so a lone column uses the full pane. To keep the layout readable I'll name the edges as constants: kPopupLeft, kPopupRight, kFirstColumnRight and kSecondColumnLeft. Each rect's right edge then becomes its left edge plus the popup width, so both columns of a two-column pane are the same width.

There are a few edge cases. An option can be null, or have no user name; both are skipped during measuring, and createMenu already returns null for a null option. If every name is shorter than 110, the width stays at 110, just as it does now. If a name is longer than even the capped width, SetPopupTitleFitting still shortens it with an ellipsis, now against mTitleWidth. mTitleWidth is reset to the minimum at the start of each populate, so a previous model's long names don't carry over. I'll keep the arithmetic in SInt16 with explicit casts, to match the file. I also need std::max and std::min, so <algorithm> should be checked for in this file's includes.

The other changes make the measuring trustworthy. ControlTextWidth now measures by grapheme clusters: an em for wide characters and emoji, zero for combining marks. Shortening only cuts between whole characters, so widths for Japanese or accented option names come out right. I don't need to change those here.

Tests should pin down several things. A pane whose names all fit in 110 keeps a 110 title width. A longer name widens every popup's title to that name's width, and the other titles stay whole. In a one-column pane the width is capped at 295, half of 590, and in a two-column pane at 140. A name over the cap is cut with an ellipsis and never drawn wider than the title area. In a one-column pane the popups now reach 620, and in a two-column pane both columns are 280 wide.